The device list does not follow plugging. When a recorder is plugged in or pulled out, the user has to rediscover by hand, and the window can go on showing a recorder that is gone. The list should refresh on its own, and the chosen recorder should stay chosen while it is still attached. A status line should say what appeared and what vanished, and it should tell a recorder that is gone apart from one that another program holds.

The discovery result today carries a serial and description on each found recorder. The report keeps only a count of listed devices and a list of those in use by another program. To know whether a recorder is really gone, I need every device the device layer listed, whether it answered or not. I also need where each one is plugged in, so that two listings can be compared by serial, place and description. So I add a place field to FoundDevice and a vector of ListedDevice, called present, to DiscoveryReport. The window side can then compare the recorders it listed before with those listed now. I rely on ListedDevice already having serial, place and description, which the window code reads; that still needs a check.

The discoverer copies present out next to inUse, and the combo box stores serial, place and description per line. A recorder that is listed but did not answer must be reported as in use, not gone. Discovery has to fill place and present for every listed device, including busy ones; that discovery code still needs a look. A test should confirm that present holds non-recorders and busy devices, and that place matches what the device layer reports.